Device-independent bitmap files come back as unreadable pictures, because the picture loader has no reader for them. It should open such a file, decode it into an image, and still report an unreadable picture when the file cannot be opened or parsed. That way users can view and use these files like other bitmaps.

Today LoadDibPicture ignores its path and returns an empty QImage. Its comment says the dedicated reader does not exist yet, so every DIB file looks unreadable to LoadPictureFile's callers. The project now has a DIB decoder, TQdDIB. It reads from a QIODevice through LoadFromStream and hands the result over with AssignTo into a QImage. I will open the file with QFile, return an empty image if opening fails, and otherwise decode through TQdDIB. I pick this over routing the file through QImageReader, which LoadBmpPicture may use, because the DIB reader is meant to cover these files itself.

Malformed or truncated data is the main edge case. The decoder probably reports it by throwing, so I catch std::exception and return an empty QImage. Callers then keep the same "unreadable" signal they get today. Tests should check that a valid file, including an RLE-compressed one, decodes to the right size and pixels. They should also check that a missing or corrupt file yields a null image and does not throw.